A CSV reader opened on a file on disk does not notice when that file is later edited, so tables cannot be picked up again during development. It should keep watching its file while open, like the INI reader now can. Embedded resources are the exception: they never change.

Today, once the CSV reader's open succeeds, it records m_path, sets m_opened and calls load(text). Nothing watches the file afterwards. close() clears m_rows, m_path and m_fullPath and resets m_opened. I'll add a FileMonitor member to the class in the header, as the INI reader does. I'll open it on the path right after the path is recorded, and close it in close() next to the other resets. That way a reopened or closed reader no longer holds its watch. If open already calls close() first, as the INI reader does, a reopen releases the old watch before the new one starts. That still needs a check.

Unlike the INI reader, this open takes no monitor flag, so the question is which paths to watch. The file monitor refuses resource paths and logs "リソースはモニタリングできません". So I check FileSystem::IsResource(path) first and skip those, which keeps the log free of that error for every embedded table. The open overload that takes an IReader probably should not monitor anything; I still need to look at it. A test should pin down three things: writing to an opened CSV file gets reported, opening a resource logs no monitor error, and close releases the watch.